On desktops with no system tray, the status icon never appears. The status menu's commands, such as making a new note or reaching the application, file, block and window menus, then have no place to be clicked. Their shortcuts still work, but a user who does not know them is stuck. While no tray shows the icon, every note's context menu should offer the status menu's commands after its own items. Once a tray appears and shows the icon, note menus should go back to normal. Tests need a way to say whether a tray is present.

Today createStatusItem always makes a QSystemTrayIcon, gives it the status menu as its context menu and wires activated/Trigger to statusItemClicked. It shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at launch. updateReminderStatusIndicator draws the reminder dot and tool tip itself, caching the result in m_shownIndicator. When there is no tray, nothing in the user interface leads to the status commands. That availability check is a one-time static call, so tests cannot control it and a tray that appears later is never picked up.

I will move the tray handling into a StatusItem object that owns a TrayHost. StatusItem also takes the indicator drawing, the click callback and the shown state. AppDelegate then holds a unique_ptr<StatusItem>, and statusItem() returns its icon, which may be null before any tray has existed. AppEnvironment gets a makeTrayHost factory. It falls back to the desktop's host, and tests pass a fake whose tray presence they set. I considered checking tray availability inside the note menu code. Instead, the registry's window services get an extendNoteMenu hook that calls addStatusCommandsWithoutTray. That function appends the status menu only when isStatusItemShown() is false, so the note window code does not need to know about trays. The destructor now resets m_statusItem rather than detaching the context menu. I still need to check that StatusItem releases the shared status menu cleanly.

The test should check several things. With no tray, statusItem() is null. The note menu, after "删除便笺…", has a separator followed by exactly the status menu's actions, which include the application, file, block and window submenus. Those added actions behave as they do in the status menu; for example, the first one makes a new note. After the fake tray appears and shows the icon, a freshly opened note menu no longer has the added items.